Running a command that asks questions, such as update-firmware or update-sound, on several units depends on the fleet code knowing those commands by name. It picks the wording of the shared question itself and does its own "no terminal, no --yes" check. A new command that asks something would need edits in places that have nothing to do with it, and the fleet and single-unit runs can drift apart. Each command should state its own question once. The "needs a terminal or --yes" refusal should then happen the same way for any run, before any unit is touched. The "device not found" wording should come from the shared texts.

Today the fleet path decides whether a command asks questions with AsksQuestions, which compares the command name against "update-firmware" and "update-sound". Confirm then picks "Обновить прошивку" or "Заменить звуковые данные" by the same name. It calls CanAnswer(line.command, false) from the update command's header and returns one of three exit codes: success, kExitFailure on "no", and kExitUsage when nobody can answer. RunFleet gets only the CommandLine, a handler and the messages, so it has no other way to learn what the command wants to ask.

I want the parsed command to carry its question: a text, or nothing when it asks nothing. That is the `asks` member next to `run` and `line`, and RunFleet takes the whole ParseResult. Confirm then only has to put the question: it returns true at once for --yes or a null `asks`. Otherwise it builds the port list and shows the command's own wording followed by the count and ports, and it becomes a plain bool. RunFleet maps false to kExitFailure. The handler passed to RunUnit becomes parsed.run.

The "can anyone answer" check moves out of the fleet code into Main. It runs once, for fleet and single runs alike, and only when `asks` is set. It passes with --yes or when the standard streams are a terminal. Otherwise it prints on standard error that the command asks questions and that without a terminal they must be confirmed with --yes, and the status stays kExitUsage. I prefer this to keeping a per-command check inside the fleet code. It happens before any port is searched or opened. It does not depend on the fleet/single split, and the --json final document is still written, since status is only assigned. With the check gone from here, this file no longer needs the update command's header. Whether the single-unit update handlers still do their own terminal check needs a look, so the refusal is not given twice.

Edge cases. With --yes, nothing is asked and each unit's questions are answered "yes", as the question text says. With no units found, the early return comes before any question, and a stop signal still maps to 128 + the signal. The settings-source check still runs first, so a bad file is refused before the question. A declined question returns kExitFailure with no unit run. The "Устройство не найдено" literal becomes texts::kDeviceNotFound so the wording is shared. The header comment of RunFleet has to say that the caller has already checked --yes when there is no terminal.

A test should pin down several things. A fleet update-firmware run without a terminal and without --yes exits with kExitUsage, prints the --yes hint and opens no port. The same holds for a single-unit run. With --yes no question is shown. Answering "no" returns kExitFailure. The question carries the command's own wording, the unit count and the escaped ports. A command with no question never hits the terminal check.